The anniversary and retirement reports list only names. Clerks also need other columns from their staff table next to those names, such as department or location, without editing the export by hand. They should be able to choose which of the carried columns a year report shows after the names.

Today YearReport is built from just a ReportKind and a year. It takes its entries from each computed ResultLine, and nothing in it knows about the carried columns that a line holds in ResultLine::carried. So a report can only show the fixed fields. For it to show extra columns, the report has to know which carried indexes to copy and what heading to print for each one. I will give YearReport a small Extra record that pairs a carried index with its header, and store a vector of them in with_. The vector defaults to empty, so existing callers and the plain report probably stay unchanged. I prefer this to having the report look up a ResultLayout itself, because it keeps the report independent of the layout. A separate helper can then map the selection's indexes to headers.

Taking entries, the headings and the output then have to carry these values in order. I still need to check what happens when a line's carried vector is shorter than an index. The list selection, the command-line --with option and the window's choice box feed this in. A test should pin down that the headers appear after the names in the given order, that each row gets its own carried values, and that an empty `with` gives the old output.